The JACK receiver and the cycle placement each carry their own copy of the check that decides whether JACK's cycle estimate agrees with the process callback's call time. The copies can drift apart. The check should live in one place, and the receiver should keep its tighter, half-tolerance start check.

Today placeCycle works out inline whether the estimate agrees. It requires the call time within kCycleEstimateToleranceNs of estimate->startNs, and the estimated length within the same tolerance of the nominal period. JackReceiver::process repeats the same two comparisons by hand, using half the tolerance for the start and the full tolerance for the length. Its comment depends on that halving: the sender's callback took the estimate in the same cycle. Because the logic is written twice, a change to the length rule in one place could silently miss the other, so I'll pull it into one function, estimateAgrees.

A plain boolean helper would force the receiver back into its own code. So the start tolerance becomes a parameter that defaults to the full tolerance, and the length tolerance stays fixed. The receiver builds a JackCycleEstimate from startNs and (next - start) * 1000. It then passes kCycleEstimateToleranceNs / 2 and can drop its <cstdlib> include. placeCycle behaves as before. Tests should pin down the boundaries: a difference exactly at the tolerance counts as agreeing and one nanosecond over does not, for both the default and the halved start tolerance.